Story repeats the same steps in several places: recording a field's begin, separator and end marks, and deciding whether its code is a merge field and what key it has. These copies can drift apart. Each step should live in one place, and nothing should behave differently.

Right now RegisterField writes the first mark, sep and end into marks_ and then sets merge and key from the code. AddUnwritten copies the merge and key lines. WriteAddedField copies the marks lines, but it keys on f->begin where RegisterField uses first_mark(). I want to split RegisterField into two helpers, one for the marks and one for the key, and have the other sites call them. Making the key helper static fits, since it reads only the FieldRec. The begin-versus-first_mark difference needs a look. For a freshly written field they are probably the same mark, but I should confirm it. While I'm here, the added_.reset() calls after std::move are redundant, because moving out of a shared_ptr already empties it.

Tests should show behaviour is unchanged. After WriteAddedField, FieldAtMark should return the new field for its begin mark, and for its sep and end marks when those exist. An unwritten field should still carry merge set and the parsed key. added_ should be empty after both WriteAddedField and ReplaceUnwritten.